A client whose request is already being served by a device has no proper way to cancel it. It has to wait for the device to finish, and the outcome is then routed to it. Code 0 from such a client should get the cancel reply "Illegal command" and end its connection. Its device should be told to cancel, so no outcome is left waiting for a closed connection. The device should then move on to the newest queued request, and the daemon must keep running.

The queue test today lets the device finish r8's request by writing to gateFd, expects r8 to read finishedBlock('S', "APPROVED") and close, and then expects "shop C 107" to start next. The daemon probably has no path for code 0 from a connection that already holds a device. I want that path: send cancelReply("Illegal command"), end the connection, and tell the device to cancel. Just closing the client socket is not enough, because the device would still produce an outcome later, and the daemon would have to find and drop it. Cancelling at the device makes the hand-off explicit. Freeing the device must go through the same scheduling as a normal finish, so the newest waiting request (107, for r7) is taken next.

The test should pin down the sequence end to end. r8 sends code 0, drains exactly the cancel reply, and sawEnd() holds. Then 107 is logged. A gate write then finishes 107, so r7 gets the approved block and is closed, and 104 starts after it. None of the clients that went away (103, 105, 106, 111, 115) may ever reach a device. The daemon must still be alive at the end. The old checks, that 111 and later 103, 105 and 106 were never logged, fold into one loop tagged with the code so a failure names it. I still need to check how the device side accepts a cancel request from the daemon.